Several test sources no longer match the layout the project's automatic formatter produces. Running the formatter over the test directory changes these files, so a format check would flag them, and unrelated whitespace would leak into later edits. The affected spots include the sortOrders data rows, the trailing comment after SaveChanges in addNewPutsKeyBack, and long string arguments in the CLI, connection-string and data-operations tests. Bring these files into line with the formatter's output without changing any test data, expected value or behaviour.

Right now the rows in sortOrders_data chain the clause, the field name and the expected QStringList on one line per row. In the "text asc" row, which already breaks after newRow, the clause and field sit together on the continuation line. The formatter wants something else. Wherever a row chains two or more bare string literals with <<, it breaks after the first literal and lines the remaining << up under the first <<. The same thing shows up in the connection-string rows "unknown kind" and "empty kind". The trailing comment after SaveChanges(records) in addNewPutsKeyBack isn't aligned with the comment on the QCOMPARE just above it, so the formatter pads it out to the same column.

This is purely about layout, so I'll take exactly what the formatter outputs and not hand-tune anything. If I adjust things by hand, the next format run will just reflow them again. The adjacent-literal string concatenations need the most care. Splitting string literals onto new lines, as in PerLocationQuery, the MaterialAction inserts and the Jet connection string, has to leave every literal's characters, and the spaces at the fragment boundaries, exactly as they are. Otherwise an expected connection string or SQL statement would quietly change. So I'll check each rewrapped fragment against its old text, paying most attention to the spaces at the start and end of each piece.

No new test is needed, since no behaviour changes. What has to stay pinned down is that the existing suites, sortOrders, build, passwordComesFromSettings, programQueriesThroughTheDialect and the CLI tests, still pass without any edit to their expectations. A clean run of the formatter in check mode afterwards should then show no further changes to these files.